The program's name, "Tavrune", is a private string constant in the frame-title code. The new Qt entry point also needs it for the application name, the settings scope and the prompt caption. One shared source for the name and version is wanted, so that window titles and settings keys cannot drift apart.

Right now FrameTitle builds its caption from the file-local kProgramTitle, which is set to "Tavrune". It appends " - " and the document title, plus the description when there is one. The new main needs the same name for setApplicationName, for the QtSettings application scope and for the QtUserPrompt caption, and it also wants a version string. If I copy the literal into main, the two could drift apart, and a rename would then quietly move the settings to a different key. So I'm putting the name and version in a study/program_info.h header that both places include. FrameTitle then uses kStudyProgramName, and the local constant goes away.

The title's wording should not change, provided the shared constant keeps the "Tavrune" text. I need to check that the header is on the include path for this library, and that anything still pointing at the old local constant gets updated. Tests should pin FrameTitle's output with and without a description, so that an accidental change to the name shows up.